The configuration OK, the configure command and rollout plan matching each describe an edit in a separate shape. That shape has its own field names and holds the IP flags as three loose booleans. It duplicates the printer's stored settings and hides what value is actually compared and sent for the flags.

Express an edit in the printer's own settings instead, with the flags as the value the printer carries, built from the DHCP, APIPA and ping check marks. Any flag bits the check marks cannot show are then dropped deliberately, so such a printer gets a TCP/IP set at the first OK.

Today `TConfigForm::fill` calls `protocol::settingsOf(printer)` to get an `EditedSettings`. It takes the three check marks and the five text fields from that, and sets APIPA's enabled state from its `dhcp`. `Button1Click` builds a fresh `EditedSettings` from the controls and hands it to `protocol::buildChanges` along with `SelectedPrinter()`. The configure command and `editedBy` in plan matching do the same: they start from `settingsOf` and override single fields. So three callers share a second vocabulary for settings the printer record already has. The flags appear there only as booleans, and how they become the byte that is compared and sent is buried somewhere I would have to dig for.

I want the edit to be a `PrinterSettings` from `registry/printer_settings.h`. The callers can copy it straight from a `TPrinterInfo` (`PrinterSettings edited = printer`). For the flags I want two small helpers in a new `protocol/ip_flags.h`: `ipFlagMarks` reads the dhcp, apipa and ping marks out of `IPFlags`, and `composeIpFlags` builds `IPFlags` from three marks. The dialog fills its check boxes from `ipFlagMarks(printer.IPFlags)` and its text fields straight from the record. At OK it composes the flags from the check marks alone. The alternative of keeping `EditedSettings` and tidying `settingsOf` leaves two shapes to keep in step and still hides the flags byte, so I drop it.

The edge case worth stating in a comment is a printer whose flags carry bits the check boxes cannot show. At OK the composed flags lack those bits, so they differ from the record and a TCP/IP set goes out even if the user touched nothing. I accept that as the dialog's behaviour and write it beside the composition. The configure command and `editedBy` must behave the same way. They copy the record, then replace `IPFlags` with `composeIpFlags` of each option or row cell, falling back to the shown mark. That way they send what the dialog would send, not a copy of the raw byte. APIPA's enabled state stays set only in `fill`, now from `marks.dhcp`, so the existing comment still holds.

Beyond the dialog, the configure command and `editedBy` need the new include and the capitalised field names. The rollout `differences` function switches to `PrinterSettings` and needs a look at how it reports the flags, probably through `ipFlagMarks` so it keeps its on/off wording. The OK test table changes its lambdas to `PrinterSettings&` and seeds with `PrinterSettings edited = printer`. Anything else still using `settingsOf` or `EditedSettings` needs checking before I remove them.

For tests, the existing cases should give the same group lists, since seeding from the record keeps `IPFlags` as is. I also want tests that pin the helpers. `composeIpFlags(ipFlagMarks(f))` should return `f` when `f` holds only the three known bits, and drop any other bit otherwise. A record with an extra bit, edited the way the dialog builds its edit with no change to the marks, should yield a TCP/IP set.